The global configuration has no way to hold the pass-through printer's serial port settings, so values such as baud rate and CTS flow cannot be set or saved. They should be stored as "Printer ..." options next to "Use Printer Port", and the cdtool global set command should accept them like any other option.

GlobalConfig is getting a PrinterSerialPort member whose values are saved as "Printer Baud Rate", "Printer CTS Flow" and so on, right after "Use Printer Port". The cdtool set command looks options up by name and types the value by the option's kind. So the new values should work through it without any special case, as long as the lookup walks into the port's own table. That nested lookup still needs a check. I want the set table test to prove it with one number and one flag from the port.

For the number I use 'printer baud rate' in lower case, which shows the lookup ignores case and that the JSON reports the canonical "Printer Baud Rate". For the flag I use "off" for CTS flow, which should come back false. Both cases should exit with 0. The existing rejection cases stay as they are. The saved-value count in the config tests also has to include the port table's rows.